Imports that run while other sessions change the schema are not dependable. When a table or view is dropped between the moment a catalogue statement takes its snapshot and the moment it reads that object, the statement fails (for example with 42P01) and the model comes out incomplete. Such an import should finish with no failed statements and a model holding no half objects. It should also not block other sessions' DDL for longer than it needs to. The concurrent-DDL test also needs to be hard enough to actually hit this race, not merely run beside a slow, gentle churn.

Today the concurrent-DDL test starts a single psql session that runs 300 rounds. Each statement commits on its own and there is a `pg_sleep(0.005)` between rounds. Imports run while that session is churning, and at least three in all. The expected contents of the untouched `stable` schema come from `PgCatalogueLines`, and the test only asks for at least 5 imports and for some churn table to have been seen. That is weak in two ways. With autocommit, an import can legitimately see a table before its index, trigger or view exist, so "every churn object is whole" is not a fair claim. And one sleepy session rarely drops a relation inside the short window that breaks a catalogue statement, so the driver's real failure goes unexercised.

The failure itself is a race between a statement's snapshot and a drop. Functions such as the ones that decode `conbin` open the relation, and if it is gone they raise an error that fails the whole statement. My plan in the driver is this. A statement that reads relations (`ReadsRelations`) and fails that way runs again. Before that second run, the import lists the relations in scope and locks them with AccessShareLock ahead of the snapshot its rows come from, so a concurrent drop has to wait. I do not lock everything at once, because that could exhaust the lock table and would stall other sessions' DDL for the whole retry. Instead the retry goes group by group, and the listing query returns a budget with the oids, derived from `max_locks_per_transaction`, `max_connections` and `max_prepared_transactions`. A relation renamed since it was listed is still locked through regclass. One that is gone is passed over.

Indexes need one more guard. A `DROP INDEX CONCURRENTLY` does not wait for a later reader's locks, so the indexes statement should only take rows where `indislive`.

The churn test becomes a real stress. There are three sessions with prefixes t, u and w. Each runs batches of 50 rounds as fast as it can, until the imports end or a bound of 4000 rounds is reached. Each round builds its table, index, trigger, view, foreign key and the previous table's new column in one transaction, so whole-object checks are fair. Drops come in bursts every `kLifetime` rounds, each drop on its own, as a migration would do them. That way the attempts of one statement, run back to back, meet drops. There are exactly 50 imports. I take the `stable` baseline from an idle import before the churn rather than from pg_catalog, probably so that the comparison isolates concurrency from any difference in how the model renders. Missing failures or a missing churn schema no longer stop the loop, and each failure carries its import number. After the loop I check that every churn exited cleanly and never reached the bound, so the churn outlived the imports. I also check that more churn tables were seen than there were imports.

A second test pins down the retry's locking. A hook rewrites the listing's budget to '2' so that groups hold two relations. It makes the first "check constraints" run fail with 42P01 by pointing it at a missing table. On each later run it reads from `pg_locks` how many of the group's relations another backend holds in AccessShareLock, and compares that with how many are tables or views.

While the first group is being read, it drops `grouped.last_one` with a 5-second `lock_timeout`. That drop must succeed, which proves later groups are not locked early. The expected result is "2 of 2", "2 of 2", "0 of 0": the materialized view and the dropped table leave the last group with nothing lockable. The import must also report no failures and match pg_catalog for the schema.